A program can hear a port's closed callback before its opened callbacks have returned, for example when the port is closed while an opened callback is still running. Closed should never be reported before opened has finished, so tests need a way to check that per-handle order.

The recorder in this file already collects events and can filter them by kind, or by kind and handle, through Of and Count. Neither can tell me the order in which a handle's opened and closed events arrived. Counts alone would pass even if closed were recorded before opened. The port class is gaining a gate so that its closed-event deliveries wait until the opened callbacks have returned. To test that gate I need the per-handle sequence, with events of other handles and other kinds left out.

I'm adding OpenedAndClosedOf(handle). It walks Events() in recorded order and keeps only Opened and Closed entries whose handle matches, returning their kinds. That lets a test compare the result against the exact list {Opened, Closed}, so any duplicate or reversal fails. It belongs in the header next to Count, with a comment. The new event-thread test holds an opened callback, closes the port, checks that the closed event is held back and not yet recorded, then releases the callback and asserts the exact order.